The channel-change benchmark only measures click-to-first-picture with the live buffer turned off. The live buffer is on by default, so the benchmark does not measure what users actually get. This matters more now because with the buffer enabled, a network stream's codec probe has to run until it knows the sound's parameters, so that the kept part can be saved. That can delay the first picture. The benchmark should report both configurations, the default one first and clearly labelled. It should also hold each configuration to the same targets against bare mpv.

Right now the `Ours` fixture in the benchmark always turns the live buffer off. Its comment says the cost of writing the channel to disk belongs to the buffer's own benchmark. Then a single block times HLS and MPEG-TS channel changes against `BareMpv` and prints one summary line and two TABLE rows. It sets `met` from that one run: ours must be no slower than mpv for both formats, and at most 1000 ms for HLS. That was fine while the buffer only cost disk writes. It no longer is. The engine now picks its loadfile options from whether the buffer is enabled. With the buffer off, a network stream keeps the 0.2 s analyze duration. With it on, the probe runs to the end, like bare mpv's, because saving the kept part writes an MPEG-TS header that needs the sound's parameters. So the buffer now changes startup latency, and the default case is the one the benchmark skips.

I want the constructor to take a flag, defaulting to off, and to set `enabled` from it instead of hard-coding false. I make it `explicit` so a bool can't silently turn into an `Ours`. The comment should explain why the buffer matters here: it writes into the cache folder (a temporary one here), and it makes the engine learn the sound's parameters before the first picture. The main block becomes a loop over true then false, so the default is measured first. Each pass builds a fresh `Ours` and `BareMpv`, because the player's configuration is fixed at construction. I considered a single run with the buffer on. But keeping the off row shows what the 0.2 s probe buys, and that is the number the engine's comment points to.

The output needs a label per pass, otherwise the TABLE rows would collide. So I put a `how` string, "live buffer on (default)" or "live buffer off", into both the summary line and the row titles. The thresholds stay as they are. The one real trap is `met`. Today it is plainly assigned, so the second pass would overwrite the first's verdict. It has to become `met && ...` so that either configuration failing fails the benchmark.

The ordering edge case is that both passes share the same server and channels, already running for a few seconds. The later buffer-off pass might join at a different point in a segment, which is probably acceptable across a median of trials. The correctness side, that a stream with late sound can still be saved, is a job for the live buffer test rather than this benchmark. The benchmark should just pin down that the default-on latency still meets the same bars as mpv.